The JSON output of `logs` gives only the record and its length for each fetched log entry, plus whether it was acknowledged. It does not say whether an entry is a repeat the device resent, so scripts that read the JSON cannot tell new entries from resent ones. Each JSON log object should carry that information.

The test drains the simulator's log records with `--json logs`. Each line it expects has the form {"record": ..., "length": 7, "acknowledged": true}. After the run, `sim.logRecordsLeft()` is zero, and `sent(0xB1, {0})` counts four acknowledgements. Whether a record is a retransmission is probably already known, or easy to work out, where the reader parses the response. It just never reaches the JSON writer. I will add a "repeat" boolean between "length" and "acknowledged". That keeps "acknowledged" as the last field and does not reorder the existing keys. I am adding a field rather than dropping repeated records, because consumers may still want to see them and the acknowledgement count has to stay the same.

In this test the two remaining records, 03… and 04…, are fresh, so each should print "repeat": false. The record-count and 0xB1 assertions stay as they are. I still need to check the reader code that builds the JSON line, any plain-text output that might show the same flag, and the other tests that match exact JSON strings. Ideally a separate case would also make the simulator resend a record, to pin down "repeat": true.